Message texts are picked by bare integer numbers throughout the code. The link code keeps its own private numbered constants such as "no device" and "connecting" pointing into the message table, and the tests call text(12) or text(121). Nobody can tell which message a call site means without opening the table, and nothing at compile time catches a wrong number. Every message should be picked by a meaningful name shared across the project, not by a local copy of its index. The texts, placeholders and language overrides shown to the user must not change.

Today the link code declares its own integer constants at the top of its anonymous namespace: kMsgTcpOpenFailed = 1, kMsgLinkWorking = 2, kMsgNoLink = 3, kMsgLinkError = 4, kMsgConnecting = 7, kMsgNoDevice = 8, kMsgSetupMode = 14 and kMsgReading = 48. It passes them to m_messages.text(...) in openTcp, IndicateLinkState and SetMainPollRunning. These numbers only mean something inside this file. Other code and the tests pass raw literals instead. The message table is the real owner of these indices, so the names belong with the table, not scattered across every caller.

The messages side now takes a Msg enumeration in text() and builtinText(). So I drop the local constants here and use the shared names: TcpSocketOpenFailed, ConnectionOk, NoConnection, ConnectionError, Connecting, NoDeviceSelected, SetupMode and ReadingState. Each must map to the same number its old constant had, or the LED text changes silently. I could keep the local constants and just retype them as Msg, but that leaves two sources of naming and invites drift. Using the enumerators directly is simpler. The ternaries in cases 1, 2 and 3 of IndicateLinkState now choose between two Msg values, and both branches have the same type. The case 3 line gets long and needs a wrap.

Edge cases: the tests still iterate over 1..Messages::kCount and probe 0, 135 and 141 through Msg(n). So the enum has to accept out-of-range casts, and text() has to keep returning an empty QString for those. The placeholder path, with ReadingState taking a percentage string, must behave as before. Language overrides are keyed by number in the files, and that mapping probably stays integer-based inside Messages.

Every other caller of text() with a literal needs converting too, including the sequencer and the language tests. Those tests switch to names like SettingsRead, On, Off and MultiviewerNotEnabled. They should pin down that each name yields the expected built-in text. For this file, the sequencer test checks that a healthy poll shows the Green LED with text(Msg::ConnectionOk). That should keep passing unchanged.